Folder searches currently report FIFOs, sockets and device nodes as if they were pictures. Opening a FIFO waits for a writer, so a search followed by hashing can hang. Entries whose names are not valid UTF-8 are also reported, but the path built from them names no file.

A search should report only regular files, including hidden ones and links to regular files. It should leave out entries whose names cannot be read and should not enter such folders. The owner should be told about each folder holding such names once per search, and a scan with no handlers set must still work.

Today `kindOf` treats anything that is not a folder as a file. The `d_type` switch has a default branch that returns `TEntryKind::File`. The `lstat` fallback picks only between Folder and File, and the final `fstatat` for links only between Skipped and File. A FIFO named `x.jpg`, or a link to one, therefore matches `*.jpg` and is counted. Anything that later opens it to hash it blocks until a writer appears. I will sort by mode in one place: a small `kindOfMode` helper that maps directories to Folder, regular files to File and everything else to Skipped. It is used on both stat paths. The default branch of the `d_type` switch becomes Skipped. Because `fstatat` follows the link, a link to a FIFO ends up Skipped as well. The hashing side gets its own guard against FIFOs, which probably means a non-blocking open. That is tested separately.

The second problem comes from how names become paths. The raw `d_name` bytes are decoded to a QString. Bytes that are not UTF-8 turn into replacement characters, and encoding the result back does not give the original name. One option is to stat every decoded path to see whether it exists, but that costs a system call per entry. Carrying raw bytes all the way through would change an API built on QString. Instead I will check that a name round-trips exactly through `QFile::decodeName` and `encodeName`. Pure ASCII names, which are most of them, can be passed without decoding.

The check applies only to entries the current pass actually wants. That means folders when collecting folders, and files when reporting them. Bad names that would never be reported cost nothing and produce no notice. The test pins this down with `\xff.txt` under a `*.jpg` mask, though where the mask is checked relative to the new test still needs a look. A folder with an unreadable name is not entered. Its parent is named instead, so `A/\xe9t\xe9/inside.jpg` is never found, while `A/été.jpg`, which is valid UTF-8, still is.

The notice has to be once per folder per search. A folder can hold several bad names. In a recursive search a folder is also entered twice, once while collecting folders and once while reporting files, which is why "change R/B" is expected twice. I will keep a set of folders already reported and clear it in the same scope guard that clears `FFolders`, so the next search starts fresh. Calling the handler has to tolerate it being unset, and the test ends with a plain `TFolderScan` search to cover that.

In the test file I need ways to create entries Qt would not make. `makeRawFile` and `makeRawFolder` call `::open` and `::mkdir` on encoded root bytes joined to a raw byte path. `makeFifo` uses `::mkfifo`. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The fixture also records the new notice as "unreadable <folder>".

The tests should pin down four things. First, a FIFO and a link to it are not reported while a real jpg beside them is. Second, a non-recursive search finds only `good.jpg` and names R exactly once despite two bad jpg names. Third, a recursive search finds two files, names R, R/A and R/B once each, still enters B in both passes, and reports B with 0 files. Fourth, a handlerless scan returns the same count of 2.